Each part of the program works out the home folder and the XDG base folders in its own way. Some accept a relative or empty $XDG_* value. Some fall back to "/.config" or "/tmp" when $HOME is missing, relative or "/". Others ignore the user's passwd entry. One consistent rule is wanted, so no data ends up in odd places below the root.

Right now commonAppDataFolder falls back to "/tmp/.local/share" whenever $HOME is empty and neither $QX_COMMON_APPDATA nor an absolute $XDG_DATA_HOME is set. The registry's userFolder only rejects a relative $XDG_CONFIG_HOME, and with no $HOME it builds "/.config". stateFolder accepts any non-empty $XDG_STATE_HOME, even a relative one. The feed store and the drive table each do their own thing as well. The cause is the same check copied in many places, each with its own gaps. I will declare two shared helpers in this header. homeFolder uses $HOME when it is absolute and not "/", otherwise the passwd home, otherwise it returns empty. xdgFolder uses the variable when it is absolute, otherwise the given subfolder below home, otherwise empty.

Returning empty means callers must handle the case of no folder. The registry will refuse HKEY_CURRENT_USER writes and the feed store will tell the user. commonAppDataFolder keeps its /tmp fallback only when no home folder exists at all. A table test should set XDG and HOME to unset, empty, relative, trailing-slash and "/" values. It should check the results and that "/.config" never appears.